The remote link's frame writers (CAT, EXT IO, USB spectrum, audio capture, the refresh loop) each write straight to the peer's socket under one shared mutex. A slow or stalled peer therefore holds up whichever thread is sending, and every other thread queued behind it, for up to about a second before the connection is dropped. A spectrum or screen image can also be cut off partway through. I want these threads never to wait on the network, whatever the peer does. Images and spectra should reach the peer whole or not at all.

Today every writer but audio goes through sendFrame, which takes works->sendMutex and calls sendLocked; audio takes the mutex itself and calls sendLocked directly. That writes the frame with WsWriteAll on works->remoteSock under a kSendTimeoutMs deadline of 1000 ms. If the write fails, sendLocked clears remoteConnected, shuts the socket down and logs. The file's own comment admits the cost: a peer that stops reading stalls a caller for about a second. Meanwhile every other producer thread sits on the mutex. The audio capture thread feels this most, because it holds the same mutex across encoding and sending. The CAT and USB spectrum threads are the next most affected, since they have their own timing to keep.

The root cause is that producer threads own socket I/O at all. A shorter timeout would only shrink the stall, not remove it. So I'm moving all writing to the link thread. Each producer builds its frame in memory and pushes it to works->remoteOutbox. Only the link thread drains the outbox to the connection. The connection layer is being reworked alongside this into a non-blocking LinkConn with its own output buffer and optional TLS, so the link thread can pump writes without blocking. With that in place, this file no longer needs sys/socket.h or connection.h. It includes outbox.h and websocket.h instead. sendLocked and the socket-shutdown path go away, and connection health becomes the link thread's concern.

Chunked objects need care. The current sendChunked locks and sends one chunk at a time and bails when a send fails or remoteConnected drops. That can leave the receiver with half a spectrum or half a framebuffer image, which it never shows because it only acts on the last chunk. The new sendChunked builds every chunk into one contiguous buffer of chunks × kWsChunkFrame bytes and hands the whole run to the outbox in a single push. If the outbox is full, the whole object is dropped rather than a tail of it. The spectrum path keeps a thread_local buffer because spectra arrive many times a second. The framebuffer path uses a plain local vector. A zero-length object is skipped outright.

The connection check becomes one helper, peerConnected. It needs works non-null, remoteConnected set and remoteOutbox non-null, so a record with no outbox is treated as disconnected instead of being dereferenced. Audio still takes sendMutex, but now only because the Opus encoder is a single shared instance. I'll note that in a comment so nobody removes the lock thinking it guards the socket. The audio path's old error log, which reported "rc != length+10", no longer has a send result to report. It just queues when WsBuildAudio gives a positive length.

Other code has to follow. Works needs the remoteOutbox pointer. The link thread must open the outbox, service it, and give up on a peer that takes nothing for a stall period. Whatever still sets remoteSock for writers probably needs a look, to check that nothing relies on it any longer.

For tests, the Wire fixture should queue into its own opened outbox and read back with pending and take instead of a socketpair, so the existing exact-bytes checks still hold. The stalled-peer test should attach a real LinkConn on a socketpair and drive OpenLinkService with a fake clock while pushing thousands of spectra nobody reads. It should assert that the outbox reports drops and that the writers return without blocking. It should also check that the link survives at kStallMs but is abandoned just after. Finally, everything that did reach the wire, plus whatever is still staged or waiting, should consist only of whole spectra, with every chunk starting on a chunk boundary.